Reading from the serial port costs one read system call for every byte. Replies often arrive as a burst of several bytes at once. I want a burst taken in together and handed out one byte at a time, in order. A purge or close must still drop anything already taken in, and no read may outlast its time-out.

Today ReadByte calls read for a single byte first. Only after that does it poll with the deadline. When the poll times out it makes one last single-byte read. A hang-up reports readiness with nothing to read, so the loop sleeps up to 5 ms rather than spinning. The result is one system call per byte, and usually a wasted read before every wait, because the next byte of a reply is seldom there yet. My plan is to keep a small 64-byte input buffer in the class and fill it with a single read per wake-up. ReadByte serves from the buffer first. Only when the buffer is empty does it poll and then fill. After a time-out it still tries one fill, since a byte may have arrived with the deadline. A real read error has to stay apart from "nothing arrived", so the fill returns a separate error value.

Once there is a buffer, anything that discards input must also empty it. That means Close, Purge and PurgeInput, otherwise stale bytes would survive a flush. ReadByte returns buffered bytes before it checks m_fd, so Close has to reset the buffer too. I'll test on a pseudo-terminal. Five bytes sent together should come out in order, followed by -1. Both Purge and PurgeInput should drop bytes already taken in, while a new byte still gets through afterwards. Reads with a zero or short time-out should return -1, and a read after the far end closes should end rather than spin or hang.